The report test fixtures name the district "Броварський район" in the district sums data. Other tests now expect the district name to read just "Броварський", as in "1 | Броварський". This fixture should use the same name so every test describes the same district data.

The `district(int objects)` helper builds a `MemoryDataset` of twenty settlement sums. Each row carries `DISTRICT_NAME`, the city name, `FULL_CITY_NAME` and two price sums. Right now `DISTRICT_NAME` is the literal "Броварський район". The dialog and search tests elsewhere are moving to expect "1 | Броварський". That probably means the district's stored name is becoming just "Броварський", with no "район". If this fixture keeps the longer form, report output built from it will show a district label that matches nothing else in the tests.

The fix is to change the string literal only. The city names, the `FULL_CITY_NAME` text, the loop over twenty rows and the sums stay as they are. Any test that renders this registry and checks the district text still needs a look, so it doesn't quietly expect the old wording. A test that fills a district header from this data should check that it reads exactly "Броварський".